The bot can connect to Twitch, Goodgame and DonationAlerts, but not to VK Video, so streamers on that platform get nothing from it. VK Video should be available as a service in the running app, alongside the other streaming platforms, wherever services are listed and tested.

Right now the Composition constructor builds Twitch with its own TwitchDeps bundle, and Goodgame and DonationAlerts each from an identical ServiceDeps bundle (chat, utils, logger, http, endpoints, system clock, system random). It then hands m_services a fixed list of those three pointers, which feeds m_tests and the MainWindowDeps. A VK Video service that nobody constructs or registers never reaches the UI or the tests. I'll include the vkvideo header, declare a VkVideo member and build it from the same ServiceDeps as Goodgame, since it needs nothing platform-specific at this level.

I'm declaring m_vkVideo after m_donationAlerts and before m_services. Its initializer sits in the same position, matching declaration order so reorder warnings stay quiet. The registry must also be built after every service it points to. In the registry list, though, I'm putting m_vkVideo before m_donationAlerts, so the streaming platforms stay together ahead of the donation service. Whether that order matters depends on how ServiceRegistry is consumed (probably UI tabs and test order), which I should check. I'm also realigning the wrapped ServiceDeps arguments. A test should confirm the registry holds four services in that order.